Entries in the Interoperability directory are read and written with the handlers and tag definitions meant for other directories' tags that share the same numbers. For example, InteroperabilityIndex is tag 1, the same number as GPSLatitudeRef. As a result, these entries get the wrong type or are dropped. They should keep their own field type unless the caller has registered a handler for that key.

Today the model offers only handlerForKey, which returns the caller's handler, else the built-in one. The writer's planEntry pairs it with tagDefinition(key) and never asks which directory the tag sits in. Tag numbers repeat across directories, so an Interop entry numbered 1 is given GPSLatitudeRef's handler and definition. I want one place that answers "which handler and definition apply to this key in this group", so the parser and the writer agree. For groups other than TAG_INTEROP_OFFSET the answer is the same as now. For the Interop group only userKeyedHandlers_ is consulted, and there is no definition. I prefer this to teaching the definition table about groups because it touches the existing lookups least.

Without a definition, the writer has to derive the type and count from the value itself: ASCII strings, bytes, fractions, and integers taken from their Number code. It should refuse empty arrays. The parser also needs to pass the group down through processExifDir. Tests should check that an Interop tag 1 string round-trips as ASCII, and that a caller's handler is still used in that group.